The namespace that holds screen factories is called MenuEntries, but it does more than serve menu entries. It also keeps Mostrel's own single-instance windows, such as FrmShowMin, FrmLockSystem, FrmHelp and the older frmMain, and callers ask it for existing instances. The name misleads anyone who is registering or looking up a screen. I want the facility renamed so its name says it is a general registry of screens. Behaviour must stay exactly as it is.

The settings room's Register function registers frm_user, frm_department_fun, FrmModifypwd, frmOptions, and a dictionary entry through MenuEntries. The dictionary entry has a show hook that calls init(0). The same namespace also serves FrmShowMin::menu_frmain_Click, which looks up the "frmMain" instance. It serves the startup RegisterScreens as well, which registers windows no menu item owns. So the namespace is really a table of screens keyed by name, and the name should say that. I am renaming both the header and the namespace to ScreenRegistry and leaving Register, RegisterForm, RegisterReport, Instance, Show, SetShowHandler and Clear as they are. That keeps this a pure rename with no change in behaviour. I am not adding a compatibility alias under the old name, because stale callers would then go on carrying the misleading name.

In this file I only change the include and the qualifiers on the existing calls. The keys, the "modal" comments and the dictionary init hook stay as they are. Every other includer has to move too: frmBrowser, FrmShowMin, the startup code, the example comment in the header, and the tests. The existing tests still pin the behaviour, for example that Instance returns the same FrmShowMin twice and that Show reloads the report. Those tests should pass once their calls are renamed.